Graphics today cannot be put on the clipboard or read back from it, so copy and paste of pictures is not possible. Every graphic should hand over a bitmap for the clipboard. Bitmaps and PNG images should also accept bitmap clipboard data; other graphics should refuse it with a clear error.

The graphic base class gains a virtual pair: one call gives a format, a bitmap and a palette, and the other takes them back. The base save draws itself onto a fresh TBitmap by assignment and reports CF_BITMAP with no palette, since devices here are true-colour. The base load refuses every format with EInvalidGraphic. For TBitmap in this file, the override can skip that generic path: it makes a new TBitmap, Assigns a copy of itself, sets CF_BITMAP and clears the palette. Going through Draw or AssignTo would be a pointless round trip, because Assign already copies format, size, pixels, palette and transparency.

On load, any format other than CF_BITMAP throws EInvalidGraphic with SUnknownClipboardFormat. CF_BITMAP data is simply Assigned. Tests should pin down three things: a save-then-load round trip keeps pixels and transparency, the returned copy is independent of the source, and a foreign format raises the error.